The real-window tests only check where tool windows open; they never check that the windows can be moved or resized under a real window manager. That gap covers the full-screen floating bar, the magnifier, the copy windows, the palettes, the thumbnail settings and the histogram. It also does not check that the magnifier, while kept in front, gives the keyboard back to the main window once the main window is clicked. Moving windows by their grips, image or frame, the magnifier's size limits, and keys reaching the main window are what users rely on, so these tests should pin them down.

Right now the real-window suite opens the floating bar in full screen and checks that it sits beside the pointer and that its "Normal" button works. The tool-window test checks that the magnifier, print preview and copy windows open inside the work area and clear of the menu. None of these tests press a mouse button on one of these windows and move it. Some of the forms use custom grips or take drags on their image or panel frame, so a regression in that handling would slip through. The window manager might also refuse a move or a resize, and the suite would not notice.

I want one shared way to express "drag here and the window follows". I'll put a protected helper on RealWindowTest that takes the window, a point relative to its geometry, a per-step offset and an optional held key. It moves the pointer there, presses button 1 and sleeps 0.3 s so that a press-and-hold is seen as the start of a drag. Then it moves the pointer in six steps, releases, and waits up to 3000 ms for the geometry to have shifted by six times the step, within 20 pixels. The tolerance allows for frames and rounding. The held key covers the copy window, which is dragged with Ctrl held. I chose a helper over inline xdotool sequences because the same pattern appears about a dozen times.

For the floating bar I drag it twice, once from the left grip at (4, 14) down-right and once from the right end at width minus 4 up-left. The second drag puts the bar back roughly where it started. That matters because the next step clicks "Normal" using the geometry taken earlier. The order also matters: the second drag only runs if the first succeeds.

For the magnifier I drag it by a point inside it. Then I ask xdotool for an 800×800 and a 40×40 size and expect the outer geometry, frame included, to clamp to 450×450 and 167×183. I print WM_NORMAL_HINTS on failure, because that is where such limits would have to come from. Next I test the keyboard case. I click the picture area of the main window, wait, and expect the main window to be active with the magnifier still above it. Pressing "." should then show the next picture. For that the test needs two pictures instead of one, and a small square in the middle of the view, computed from the client geometry, to sample the colour with ShareNow against Colour(1).

The palettes (filter select, fade styles), the thumbnail settings and the histogram each open by their keys. Each gets dragged twice. The first drag starts at a point on the image or body. The second starts on the panel frame at a per-form y: 236 and 184 for the palettes, 10 and 60 for the others. I close each one and wait until it is no longer viewable, so the next form starts from a clean state.

The Ctrl-drag of the copy window happens after the full view is toggled and Escape closes the second copy. It runs before the popup aligns it, so the later width and position checks still hold. I'll probably need to check that KeysOpen and CloseBox handle these roles, and that the forms really do take drags at those points.